When the directory tree rescans a folder it has already shown, newly found subfolders get appended after the ones it already knows, in whatever order the file system reports them. A folder created meanwhile named "a" ends up after "b". The tree should always show a folder's children in name order, even after a rescan, so that entries do not land in odd places.

Right now ScanChildren on a known node skips children it already has by name and hands the rest to AddChildren. That function always appends at the end of parent.children, numbering rows from the old size. So after a rescan the order is known children first, then new ones in file-system order. The existing test even pins "b", "a", "c" and expects "C:\a" at index 1. The fix belongs in the tree. I will turn appending into inserting at a position, then merge the new children into the existing list. I sort the new ones by the same name ordering the tree uses, walk the existing siblings, and insert each run of new names that sorts before a sibling as one block. Whatever is left goes at the end. Inserting runs rather than single nodes keeps observer notifications contiguous: each call sends one about-to-be-added and one added, with first and last rows. After every insertion, the rows of all later siblings have to be renumbered. The other caller, AddShares, also needs a look.

The test should pin down three things. Children come out as "a", "b", "c". children[0] has path "C:\a". Each child's row equals its index. The caption should stay unchanged.